A folder watcher wakes us up for every small write, including attribute changes and each modify of a file written in many small steps, such as a database sitting in the same folder. Callers who only care about complete files need to be notified just when an entry is finished, so they are not woken constantly.

Today DirectoryNotifier::start() always adds an inotify watch with IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB and IN_MOVED_TO, plus IN_ONLYDIR. A database or log beside the files we want produces a stream of IN_MODIFY events, and every one of them wakes the socket notifier and fires the callback, even though nothing useful has landed. Deletions are already left out on purpose, and that stays.

I'll keep the existing mask as the default so current users see no change. I'll give callers an opt-in setter that they call before start(). In that mode the mask keeps only IN_CREATE, IN_CLOSE_WRITE and IN_MOVED_TO, with IN_ONLYDIR still added. IN_CREATE has to stay so that new entries such as hard links or directories are still reported. The mask is only computed in start(), so calling the setter on a notifier that is already running has no effect until the next start(), and the header comment should say so.

A test should check that with the option set, repeated writes to a file that stays open raise no callback until the file is closed. It should also check that a rename into the folder is still reported.